The command-line calculator cannot show that it still computes correctly. It has no way to run its built-in reference studies, which are published data with published results plus the worked example. I want `limdet-calc --selftest`, optionally with `--json`, to print each expected and obtained value with PASS or FAIL and an overall verdict. The exit code should be 0 if every value matches and 1 otherwise, so that labs can re-verify an installation.

Right now this header declares `runCalc` and `calcUsage`, plus a helper that reports unwritable standard output. Every mode of `runCalc` works on study files, so nothing lets the program check itself against known answers. The reference studies and their verification probably live in core/selftest.h. The main window also needs them for a self-test window. So the command-line side should reuse that code and not compute anything of its own. I declare `runSelfTestCommand(references, json, separator, out, err)` and include core/selftest.h so `ReferenceStudy` is visible. `runCalc` passes in `referenceStudies()`. Taking the references as a parameter lets a test supply a deliberately wrong reference and check that the result is FAIL with exit 1.

In parsing, `--selftest` rejects `--report`, `--analysis` and any file paths. It accepts `--json` and the decimal separator. Tests should pin down three things. First, an all-PASS run exits 0. Second, a mismatch exits 1. Third, an `out` stream that cannot be written also returns 1, and the message goes to `err`. The usage text needs to describe the new mode.